When a section name contains characters that the writer alters, such as "]", line breaks or blanks around it, the child entries in the root and in parent sections still carry the raw name. After reading the file back, those entries point at sections that do not exist, so the tree breaks. Child entries should name each section the way the file actually spells it.

At present, WriteRootSection and WriteItem pass the caller's section text straight to ChildEntry. The section header itself goes through IniDocument::Set, which runs the name through OneLine, turning "]" into "_" and control characters into blanks. The reference and the header therefore drift apart, as with "Slot [A]\r\n". The blank ends are a second matter: a header written with a trailing blank keeps it when parsed. I want one function that gives the name a section gets in the file. Set will use it, and so will both child-entry writers, so the three can never disagree. Copying the OneLine call into the writer would be a second place that can drift.

That function applies OneLine with ']' and then trims. To keep the round trip consistent, Parse also trims header names. A test writes a root entry, an item and a value using a name with brackets and CRLF, parses the serialized text, and follows each child entry. It checks that the section is found and that the leaf value reads "1|k|v".